The meter program wakes every 100 ms for as long as it runs, even when nothing is happening: no measurement running, a device sending readings calmly, or the window sitting idle. That costs CPU and power for nothing. The ticks are only needed to retry a lost device, to work through a flooding line, and to notice when the read-outs go stale, so the session should wake only for those. Readings should also keep their local time, with the right offset even across a change of the clocks, without looking up the time zone each time one is stamped.

Today the session does its work on two paths. The line's notice that a whole reading waits calls TakeReadings(FrameTake::UpToReading). Separately, a repeating timer calls Tick(), which takes the oldest frame and then checks the connection. StartTicking() builds that timer once and starts it with kTickInterval, and the window connects its own m_timer1 to Tick and starts it. Either way the timer never stops, so an idle program keeps waking up; the header describes these wakes as coming every 100 ms.

The ticks are only needed for three things. ConnectionWatch retries a lost device on them. A flooding line hands over a piece that is not a whole reading, and a tick takes one such frame so the line keeps moving without holding the program. And ReadOutsLive() only turns false once someone asks after kStaleAfter has passed. So the tick timer should run only while m_watch.Lost() is true, or while pieces wait during a run, and be stopped otherwise. Staleness gets one single-shot timer aimed at the moment ConnectionWatch reports through a new StaleAt(). I'll put that planning in PlanWakes(now), called at the end of FollowLine(), which becomes the shared tail of TakeReadings, Tick and the notice handler.

To tell whether pieces are waiting, TakeFrames needs to report how many frames it took, through an optional pointer so existing callers don't change. If a notice arrives and takes no frames, it was either a piece of a flood or a device that has gone, so m_piecesWait is set. A tick that takes frames sets the flag; a tick that takes none clears it. Start() and Stop() clear it and replan. For the stale wait, I could restart the timer on every reading, but on a busy line that is a lot of timer churn. Instead I set it once and leave it alone while it is active. If it fires early because readings came in the meantime, Tick runs, FollowLine calls PlanWakes, and the wait is set again for the time that is left. The wait is rounded up with ceil to milliseconds, clamped at zero, and given one extra millisecond. ReadOutsLive compares with <=, so firing exactly at StaleAt would still count as live.

The window must stop driving Tick itself. Rather than connecting its timer, it hands the timer to a new TickWith(QTimer&), and the session starts and stops it while the window's interval is kept. StartTicking becomes a thin wrapper that builds its own timer and calls TickWith. The stale timer is created in the constructor, so PlanWakes can use it before any ticker exists, while m_ticker may still be null.

Stamping uses m_clocks.wall(), whose default is QDateTime::currentDateTime. I'll change the default to UTC and convert each stamp through LocalTimeAt. That keeps the offset of the reading's own moment, including on either side of a clock change, and the session's alarms should take their time the same way. Separately, since a meter repeats the same reading again and again, the window should skip setText when the text has not changed, so it doesn't repaint for nothing.

Tests should check the following. An idle or stopped session has no active ticker. A lost device starts the ticker and its return stops it. A flood keeps the ticker running until a tick takes nothing. The stale wait fires just after kStaleAfter, the read-outs then go not live, and readings that arrive first push the wait back. Stamps carry the correct offset on both sides of a change of the clocks.